In the extraction test ClaimEntryLeavesDeclinedEntriesToAnotherComponent, the assertion comparing `ended` against the three expected output paths sits on one very long line. It breaks the project's line-length convention and is hard to read in review. It should be wrapped, with no change in behaviour.

The test sets a ClaimEntry callback that accepts only even indices and checks that Run returns 3. It then compares `ended` with a vector built inline from dest / "out\\a.txt", dest / "out\\c.txt" and dest / "out\\e.txt". All of that is written on a single line that runs well past the width the rest of the file seems to keep to, probably the limit set in the formatter config. The problem is purely about layout.

I will break the initializer list after the second element and align the continuation with the opening brace. That matches how a formatter would wrap it and keeps the extra parentheses around the braced vector, which the EXPECT_EQ macro needs. Pulling the expected vector into a named local would also shorten the line, but it changes the test's structure for no gain. The expected values and their order stay exactly as they are, so no test behaviour changes and nothing else needs updating.